Dialogs, including Qt's own save dialog, do not reliably come up centred over the main window by their frames, and they can end up partly off screen. On some window managers they also land in the wrong place before they have been framed. Every dialog should open centred over its owner's frame, or over the screen when it has no owner. It should stay within the usable part of the screen, and a dialog too large to fit should still keep its title bar reachable.

Today MoveFrameTo hands the frame position to the window handle through setFramePosition. That only helps if the window manager honours a frame position before it has framed the window, and many do not, so the window drifts. I'll instead place the client area at topLeft offset by the frame margins. If the window has no frame yet, I'll use an optional expected frame instead, which callers can supply from the owner's frame. The widget geometry has to follow straight away, and PlaceByFrame corrects the position later if the real frame turns out different. FrameMargins should ask the window handle first, since the handle knows the frame before the widget geometry does.

I'll also declare AvailableArea, which falls back to the primary screen when the window has none, and KeepInside. When a frame is larger than the area, KeepInside favours the top left corner so the title bar stays reachable. CentreFrameOver combines these. Tests should pin down that every dialog, including the save dialog, is centred by its frame, and that Qt's save dialog at its own minimum size still fits the main window's width.